When a library is replaced (New, Open, or any import that brings a library of its own), the old library's working folder is deleted on the message thread during the commit. After a large import that folder can hold gigabytes of audio, so the UI freezes while the files are removed. Replacing the shown library should return at once, and the replaced folder should be deleted off the message thread when no copy still uses it. Folders whose deletion is still under way when the program exits must still be removed, not left behind in the temporary area.

Today background work runs on a copy of the QuillLibrary that shares the asset folder through a shared_ptr, and the message thread commits the finished copy by move assignment. That operator moves name, Performances, path and the asset share, copies modified, and drops the share it held before. When that was the last share, the Assets destructor deletes the folder right there, on the calling thread. The panel's New path works the same way, which is why an existing panel test expects the old folder to be gone as soon as "Discard" is answered.

The cause is simply where the last release happens. Nothing reads a replaced folder any more, so nothing needs to wait for it. I want a separate commit step, replaceWith, that behaves like the move assignment except that the previous share goes to a background releaser. I leave operator= as it is and say in its doc that the last owner deletes on the calling thread. Other code probably relies on that synchronous behaviour, and a move that quietly defers work would be surprising. The panel's commit and New then call replaceWith. Those call sites in the panel still need checking. The class comment on threads should say this too.

For the releaser I want a single lazily started thread rather than a detached thread per release. A detached thread could outlive main and leave folders behind, and it cannot be joined in tests. The releaser keeps a vector of pending shares under a mutex. add starts a drain thread only when none is running, joining the previous one that has finished. The drain loop swaps out the pending list and clears it outside the lock, and it clears running as its last step under the lock. So await can just join whatever thread is current, because that thread takes every share that arrives meanwhile. add must be noexcept, since replaceWith is. If pushing or spawning fails, the share stays pending for the next hand-over or the exit. A function-local static whose destructor awaits makes program exit finish the deletions. I also expose awaitReleasedAssets for tests, and releaseInBackground so the exit case can be driven directly. replaceWith must ignore self-replacement.

Edge cases: a copy still holding the folder must keep it alive, because the background release only drops one reference. A source left after replaceWith must have no assets. The New test now has to await before it checks that the old folder is gone.

Tests should install a custom deleter that records the thread it runs on. After replaceWith and awaitReleasedAssets, that id must be set and differ from the caller's, and the folder must be gone. The shown library must carry the imported folder, Performances and modified flag. A second case replaces while a copy exists and checks that the folder survives. For exit, I fork a child that hands over a share whose deleter sleeps half a second, and the child then calls std::exit. The parent polls waitpid, killing the child after a minute of 50 ms polls, and then expects the temporary area to be empty. Before forking, the parent awaits any release under way and flushes stdio. A panel test should cover both New and a job that replaces the library.